The guest test for a stalled UART and an unplugged USB adapter does not reliably check what it means to check. The output after the UART resumes, and the USB output after the adapter is plugged back in, are only gathered whenever the guest happens to ask for something next, or at the very end. The re-plug through the QEMU monitor can fail because the previous unplug has not finished. Monitor replies include the echoed command, so they are noisy. The test should capture output at the right moments, re-plug reliably, and print the guest reports and any monitor errors to make failures readable.

Right now the StalledUartAndUnpluggedAdapter test handles the "resume" and "replug" requests by recording offsets: `resumedAt` and `replugAt`. A `checkPending` lambda then slices the UART and USB output from those offsets, but it only runs at the start of the next Boot callback and once after Boot returns. So what lands in `afterResume` and `afterReplug` depends on whatever the guest asks next, not on when the guest has finished writing. The guest side is getting explicit "resumed" and "replugged" asks, sent after its writes. Because of that, I can drop `checkPending` and capture at those points. For "resumed" I take `guest.uart.Settle(100)` from `resumedAt`. For "replugged" I sleep 100 ms so the USB data arrives, then take `UsbReceived()` from `replugAt`. The guest also gains an "unplug" run mode, which should let this path be exercised on its own.

The replug fails for a different reason. `device_del` returns before the unplug completes, so an immediate `device_add` with the same chardev can be refused while `u0` is still in use. A fixed sleep would only guess at the delay. Instead I retry `device_add` every 100 ms while the answer contains "Error", for up to 5 seconds, and I keep only the last answer. This only works if `Monitor` returns something I can test. At present it returns the whole prompt read, echo included. I'll make it return just the line starting at "Error", up to the newline, plus a newline, and an empty string otherwise. Then a successful call leaves `monitor` empty, and a non-empty `monitor` really means a failure.

After Boot I print each entry of `guest.reports`, and the monitor text when it is not empty, so failures carry context. The remaining assertions on the "stall" and "resumed" reports should still hold. I should check that the capture vectors get one entry per resume and per replug, and that a replug which still fails after 5 seconds shows up in the printed monitor text.